The peer program's `backup` command needs to be tightened on the host side. A saved image should be readable only by its owner, whatever the user's umask. `backup write` should read an input file only up to the size of one image and refuse anything larger, including a stream such as /dev/zero or a directory, before it touches flash. A restore should also confirm that the store really holds the file's bytes afterwards. Flash programming can only clear bits, so a restore onto an unwiped store should fail and tell the user to wipe it first, rather than leave a silently corrupted key store.

The `backup` command reads the key store's image into a file and writes a file back into the store. It is the way key material leaves the device, so the file it creates should not follow the caller's umask. Under the usual 022 the file would come out world-readable. I want `backup read` to create the file with mode 0600 whatever the umask is, and to write exactly `kBackupImageSize` bytes.

On the `write` side, the input is whatever path the user gives. Checking the size with stat up front is not enough. A character device like /dev/zero reports no useful size and never ends, and a file one byte too long must also be refused. Bounding the read itself works for regular files, devices and pipes alike: read at most one byte more than an image, and refuse with "larger than an image" if that extra byte arrives. A directory needs an explicit check that says "is a directory". Otherwise opening it for reading can succeed and the failure shows up later as a vague read error. All of these refusals must happen before any flash write, so a bad argument never leaves the store half-programmed.

The restore has a subtler hole. Programming only clears bits, so writing an image onto a store that still holds data silently ANDs the two together. Rather than guessing whether the store is erased beforehand, I would read the store back after writing and compare it with the file. A mismatch means the store did not take the image, and the error should say "wipe it first", since that is the usual cause. Reading back is also more honest than an erased-state pre-check, because it catches any other way the write can fall short.

The test drives `backup_command(*peer, args, 2 * kS)` directly and captures stderr to check both the exit status and the message. It loads `pattern_image()` into the simulated flash and sets the umask to 022 around `backup read`. It then checks that the file's mode is 0600 and its size is `kBackupImageSize`. For /dev/zero, a file one byte longer than the image, and the temporary directory itself, it expects status 1 and the right message, and it expects `FlashWrite` calls to stay at the count taken before them. Next it builds an image of all 0xFF with one byte at offset 100 set to 0x5A and writes it onto the store that still holds the pattern. Every byte of the pattern that is not 0xFF reads back wrong, so that write must fail with "wipe it first". After `backup wipe`, the same write must succeed and `nwp_sim_crypto::flash()` must equal the file byte for byte.

The test needs `<cstdio>` for writing the fixture files, `<filesystem>` to remove the temporary directory, and `<sys/stat.h>` for stat and umask. The command's implementation has to change to match: a private create for the output, a bounded read with a directory check, and a read-back after the write. The messages must contain the phrases the test looks for.